The SPP and FTP plug-ins each walk the first 32 incoming or outgoing Bluetooth connections by hand to see whether a matching one exists. I want that scan shared in the profile kit so the copies cannot drift apart. The SPP related-connection entry points also need a test.

Today the same loop is written three times. SPP's isServerRelatedIncomingConnectionExist scans incoming connections for a serial-port service class. SPP's isShortcutRelatedConnectionExist scans outgoing ones for a serial port on the shortcut's device. BtFtp::PerformPostDisc scans outgoing ones for file transfer. Each copy fills a 32-entry BTCONNHDL array and calls Btsdk_GetAllIncomingConnections or Btsdk_GetAllOutgoingConnections. It caps the loop at both the returned count and 32, and skips any handle whose Btsdk_GetConnectionProperty doesn't return BTSDK_OK. SPP also keeps its own kMaxConnections constant for this.

I'll add a kit header with AnyConnection(ConnectionSide, predicate on BtsdkConnectionProperty) and include it from the umbrella header, with an index entry. A predicate fits better than a service-class argument, because the shortcut case also compares the device. The helper has to keep both bounds and the skip-on-failure rule. Once it exists, SPP's local constant goes away. The new test should pin down that connecting one shortcut makes every shortcut of that device related but not another device's. It should also check that an incoming connection to a server flips the server check to true.